When the deformation limits table cannot be used, the results table and the monitoring report still get written, and the user is never told. Whoever runs them, from the GUI or the command line, should hear about the unusable limits table. The written workbook or report should also state it, so readers do not trust missing limits.

Today runResultsTable builds the monitoring model with deformationSettings from settings.limitsPath. Whatever is wrong with that limits file ends up only in model.deformation.problem, and the function returns just a ResultsRunStatus. The table command then exits 0, and the GUI shows an Information box saying the workbook was saved. I want a way to carry messages back without changing the return type or breaking existing callers. So I add an optional QStringList pointer, told, defaulting to nullptr, and append the problem to it when one is set. A warning is not a failure, so the run should not return an error.

The report path gets the same treatment through a told list in ReportOutcome. Both the CLI and the GUI callers print or show these lines, the GUI as a plain message rather than Information. In the deformation sheet, when limitsUnusable is set, the problem goes into cell A3. A test should check that told stays empty for a good limits table and holds the problem for a bad one.